The test that kills a parallel BIDS run and then resumes it only compares file counts and contents, so it cannot tell which file is stray when the counts differ. A killed run may also legitimately leave behind the hidden temporary it was writing before the final rename. That temporary should be tolerated. Any other leftover should be reported by name as coming from the killed run.

Right now `filesUnder` walks the output folder recursively and records every regular file outside `logs/` along with its modification time. The resume test, AKilledParallelRunResumesToTheOutputsOfAnUninterruptedOne, asserts that the "whole" and "resumed" maps have the same size and that every file in "whole" also exists in "resumed". If the kill lands while a file is being replaced, a hidden temporary named like ".NAME.daxo-partial-..." can stay on disk. It never carries an output's name, but it still counts toward the size, so the test can fail for the wrong reason. And when the sizes differ, nothing says which name is extra.

I'll give `filesUnder` an optional `killedRun` flag, defaulting to false, so other callers keep counting everything. When it is set, any relative path containing ".daxo-partial-" is skipped. Matching a substring instead of a prefix also catches temporaries inside subject subfolders. Only the resumed folder passes true. The uninterrupted run should never leave a partial, and if it did, that would be a real failure. Before the size check, I'll loop over the resumed files and expect each one in "whole", so every unexpected leftover is named in the failure message.